The boss health bar width sometimes rounds the wrong way. When HP / MaxHP × bottom-bar width lands exactly on a half, the double result can come out a hair below it. At 11 of 30 hit points the bar shows 445 instead of 446. Exact halves should round to the even side, as other reals do.

Right now SetBossBar divides HP by MaxHP as doubles, multiplies by the bottom bar's Width, and passes that to RoundHalfEven. The math is an exact rational, but the double can miss the exact half. At 11 of 30 hit points it comes out as 445.49999…, so half-to-even never applies and we get 445. Rearranging the double arithmetic only moves the error around. The fix is to keep everything in integers: form HP × Width as an i64 numerator with MaxHP as the denominator, and round that quotient half to even directly.

I'll add a constexpr integer helper next to RoundHalfEven. It normalizes a negative divisor by flipping both signs. It then turns C++'s truncating division into floor division, adjusting the quotient when the remainder is negative. Finally it bumps the quotient when twice the remainder exceeds d, or equals d and the quotient is odd. The caller already returns early when MaxHP is 0.

Tests should pin 891/2 → 446 and 889/2 → 444, along with negative numerators and divisors, non-half cases, zero, and -1/3 → 0. They should also cover the boss case, 11·1215 over 30 → 446.